The task tree's undo does not hold up when the view changes the model while it is being notified. If the view deletes a restored topic while the new subtree is still being reported, undo goes on reporting children that have already left the tree, or topics that may already be freed. If the view deletes a topic itself while being told that an added topic is being undone, undo then deletes by a stale id, which may now belong to a different topic. Undo should report and delete only topics that are still in the tree, and should never remove an unrelated topic.

Right now `Undo` pops the record and calls `UndoStep`, and nothing keeps the tree alive while it does. For an undone add, `UndoStep` checks `IsAttached(live)`, tells the sink through `OnFireTaskDelete`, and then calls `DeleteTask(live->InternalGetID())`. The sink can delete that topic during the call, and can even add another one under the same id. The later delete by id would then remove the wrong topic. The move branch calls `OnApplyLevelStyle` on the topic and on each child without any check. It also goes on using `m_pEventSink` after earlier calls, though a sink call may change what is attached. `UndoDelete` and `RenumberSubtree` both loop over raw `CTask*` pointers in `subtree` and call `OnFireTaskNew`. If the sink deletes the root, the children go with it, the raw pointers may dangle, and the model reports topics that are no longer there.

My fix works by identity and by lifetime, not by ids. `Undo` will hold a `CComPtr` to itself. After `OnFireTaskDelete` I check `IsAttached(live)` again. If the topic has already left, I only show the topic named in `record.topicToShow` and return S_OK. The undo is done in effect, and a delete by id would risk a different topic. In the move branch each `OnApplyLevelStyle` call is guarded by `m_pEventSink && IsAttached(...)`. The children are already collected into `CComPtr`s, so they stay valid. The two identical report loops become one helper, `ReportNew`. It first copies the subtree into `CComPtr`s, so every topic outlives the loop. Then it reports, parents first, only the topics that are still attached, and it checks the sink again before each call. One helper keeps the two callers from drifting apart. Another option is to snapshot ids and look each one up again. I reject it because ids can be reused, and the existing comment already warns about exactly that.

Holding the topics only helps if the rest of the model does the same. `CTaskList::InternalDeleteTask` should keep itself, the topic and the tree alive across `OnTaskDelete`, since the sink may delete the list's owner. `CTask::Notify`, `CTaskNote::Notify`, `DeleteTask` and `DeleteAllTasks` need similar holds. The test sink needs an `onEvent` hook so tests can act from inside a notification.

The tests should pin down two cases. In the first, undo restores a deleted parent with nested children, and the sink deletes the restored root on the first `OnFireTaskNew`. The tree should end up empty, with exactly one `OnFireTaskNew` and no `OnShowTask`. In the second, undo of an add runs while the sink deletes the topic and adds "Other" with the same id. After undo, "Other" must still be the only root.